The AnalogPages settings code no longer matches the project's automatic formatting. The long MakeLabel call in BuildPage11 is wrapped differently from what the formatter produces. The file should be formatted so a format check passes cleanly, without changing any behaviour of the settings pages.

BuildPage11 loops over kPorts and creates one column label per analog port with MakeLabel. The label name is built from Digit(port + 1), the caption reads "アナログポート" plus the port number, and the left position is 110 + port * 200. The call is assigned to columns[port] with its arguments aligned under the opening parenthesis. That alignment probably pushes the line past the configured width, so the formatter wants a different layout. I will apply the formatter's own output: break after the assignment and indent the call on the next line. The same kind of reflow is needed in BuildOutsideCallPage and BuildPage8 in the sibling file.

I could pull the name and caption into local strings, but that changes code structure for a purely cosmetic reason. I would rather keep the expressions exactly as they are and move only whitespace. The half-width and full-width Japanese literals may be measured differently by the formatter than they look on screen, so I will rely on the tool's result rather than count by eye. To verify, the build should produce the same label names, captions and positions. Running the formatter again over the file should leave it unchanged.